Today a file list row shows which files are chosen only by painting the selected rows grey. In the installer's list of files to install, that grey is easy to misread as a highlight, not as "this will be installed". Such a list should be able to show a check box at the start of each row, ticked for the chosen files, with no grey background.

Right now a file list item starts its icon at LeftMargin(), which is one of two margins depending on fIndent. DrawItem fills the row grey when IsSelected() and otherwise uses the owner's view colour. Update truncates the display text to the owner's width minus LeftMargin() minus a slack. I want a per-item switch, SetCheckBox, that the installer's list turns on. When it is on, the icon and text move right by a fixed room of 16 points, so I add IconLeft() and use it in both DrawItem and Update. That way truncation still fits the narrower text area. The selection is still the list's own selection, so the tick is just IsSelected(). This is better than adding a separate checked state, which would then have to be kept in sync with the list.

DrawCheckBox draws a 13-point sunken box at LeftMargin, centred vertically and floored so it lands on whole pixels. The tick is filled point by point so it stays crisp. A selected check-box row keeps the view colour, because grey plus a tick would say the same thing twice. The header comment should describe this. For testing, I turn the existing golden test into a helper with and without check boxes. Rows 0 and 2 are selected, and the check-list case gets its own golden image, so both the layout shift and the tick are pinned down.